Integer parsing that mimics Python's int() currently strips U+001C..U+001F from around the number's text, as str.strip() does. The real int() keeps those information separators, so such texts should be refused as malformed rather than accepted. Other white space must still be dropped as before.

Right now parse_python_int calls text::strip. Its ASCII fast path treats space, 0x09..0x0D and 0x1C..0x1F as white space, and it falls back to str.isspace() for non-ASCII code points. That matches str.strip(). int() and float() are different: they take ASCII as it is and only turn non-ASCII white space into blanks. So a text like "\x1c1\x1f" parses here when Python would reject it. I don't want to change strip itself, because its callers want str.strip() behaviour. Instead I'll turn the loop into a template, strip_spaces, that takes the ASCII predicate as a parameter. strip keeps the 0x1C..0x1F range, and a new strip_number_text drops it. Non-ASCII handling stays the same, so NBSP, U+3000, U+0085 and U+2029 are still stripped.

The header comments need updating so the parse_python_int comment points to the new rule. The test should cover several cases. Ordinary ASCII and non-ASCII spaces are dropped. Leading and trailing 0x1C/0x1F survive. U+0085 is stripped but the 0x1E after it stays. A text made only of spaces gives an empty result.